The same low-level text helpers exist in several copies across the codebase. These are UTF-8 sequence validation, UTF-8 encoding, JSON escape decoding and ASCII blank tests. The JSON writer, the JSON scanner, another JSON reader and the cached-file loader each carry their own version, and they work on different pointer types. We want these places to share one set of text rules. Then UTF-8 acceptance and escape handling stay consistent everywhere, and a fix lands once.

Today `appendStringIntoError` walks the string as `unsigned char` pointers. It pulls in all of `zuv_sbjson` and calls that namespace's `utf8SequenceLength(p, end)` on every byte classed `kMultiByte`. Plain bytes extend the current run, and anything else flushes the run and goes through `appendEscape`. The scanner and the cached-file check use the same pointer-based helper. Another reader keeps its own `utf8Length` over a `string_view` and index. So there are two validators that could drift apart. I'm moving everyone onto the shared helpers in platform/foundation/Text.h, whose `utf8SequenceLength` takes a view and an offset.

In this writer I'll switch to plain `char` pointers, so the reinterpret casts go away. At each multi-byte position I'll build a view from `p` to `end` at offset 0. Only the table lookup and `appendEscape` need an explicit `unsigned char` cast now, and the run flush becomes `out.append(run, p)`. I'll narrow the using-directive to `kByteClasses` and qualify `kPlain` and `kMultiByte`, so names from the namespace can't silently win over the platform ones. The error message for text that isn't UTF-8 stays as it is. Edge cases a test should pin down: a truncated sequence at the very end of the string, overlong encodings, encoded surrogates, and code points above 0x10FFFF must all still be rejected. Mixed runs of plain bytes, escapes and valid multi-byte characters must come out byte-for-byte unchanged. Once no callers are left, the old `zuv_sbjson::utf8SequenceLength` can probably go, but that needs a check across the project.